The GUI test for adding a resident after a killed edit, add_keepsChangeOfOlderWorkstationAfterKilledEdit, builds its leftover-journal state by hand. It installs a step hook that throws partway through residents::rewriteRow, catches the exception, and clears the hook again. That is brittle and hard to read, and it ties the test to the internal step sequence of the shared-file writer. The test should be able to leave a pending journal for a given file and content in one plain step, and then state the expected edited content once, so the intent is obvious.

Today the test calls core::sharedfile::setStepHook with a lambda that throws a local Died type at Step::AfterJournal. It then runs residents::rewriteRow for row u2, changing the surname to Schmidt-Lang and the street to Strandweg, swallows Died, and resets the hook. The end state is a journal on disk that the main file has not yet absorbed. Later, the final assertion rebuilds the expected bytes from kRows with the same two replacements. So the edit is described twice, once as a row vector and once as byte substitutions, and the setup relies on exceptions unwinding through production code. If the hook is ever not reset, for example because a QVERIFY returns early, later tests get polluted.

I want a support helper that writes the journal for a path with given content directly. I'll call it testsupport::leaveJournal in support/pendingjournal.h, in the same testsupport namespace as the existing rewriteWithoutJournal helper. I compute the edited bytes once as a QByteArray named edited: kHeader plus kRows with ";Schmidt;" replaced by ";Schmidt-Lang;" and "STRANDWEG" replaced by "Strandweg". I pass it to the helper and reuse it in the final startsWith check, with older appended when the older program did not edit in place. I prefer this over keeping the hook because the hook route makes the test depend on rewriteRow's step order and exception safety. The test is only about the GUI honouring a pending journal together with an older program's change.

The helper has to produce a journal in exactly the format the recovery code reads at journalPath(path), so its implementation probably has to follow the real writer. I still need to check that. The assertions should keep proving three things: the recovered content precedes the older workstation's row, the new entry ends the file, and the journal is gone afterwards.